Three places in the Linux platform code each have their own copy of the same read-until-EOF loop that retries on EINTR: read_whole_file and two read_proc_file helpers. The copies use different buffer sizes and differ in small details. I want one shared implementation so a fix or tweak to this reading happens in one place, and each caller keeps its current error behavior.

Right now read_whole_file opens the file and handles ENOENT by returning an empty optional. Then it loops over ::read into a 64 KiB stack buffer, retries on EINTR, returns system_error(errno) on any other failure, and stops at a zero-length read. The two proc readers do the same thing with a 16 KiB std::array. I'll put one inline read_to_end(int fd) next to UniqueFd. It returns std::optional<std::string>, gives nullopt with errno left set on failure, and uses a 64 KiB buffer. That header will need <array>, <cerrno>, <optional> and <string>.

The nullopt return is what lets each caller keep its own error mapping. The caller reads errno straight after the call: read_whole_file turns it into system_error, one proc reader into snapshot_failure, and the other just passes nullopt through. Nothing may run between read_to_end returning and errno being read, so the caller has to check right away.

In read_whole_file, the value returned on success is the optional itself, which should convert into the Result's optional<string>.

A test should cover three cases:
- a file larger than one buffer is read in full;
- an empty file gives an engaged, empty string;
- a missing file still gives an empty optional, not an error.